In cdr_AUDIO_AiAencAo the audio device attributes are spelled out twice, field by field: once for the microphone at 16000 Hz with 1024 points per frame, and again for the speaker at 8000 Hz with 320 points per frame. Everything else in the two blocks is identical: 16-bit mono, 30 frames, one channel, and zero work mode, flag and clock selection. The duplication makes the one real difference, rate and frame length, hard to see, and it invites the two copies to drift apart. Each device's setup should state only what is particular to it. Behaviour must stay exactly as it is.

Right now the function declares stAioAttr, zeroes it with memset, and sets nine fields for the input device. Later, before the decoder and output device are started, it assigns the same nine fields again. Seven of those assignments repeat values that are already in the struct. Only u32SampleRate, which goes from 16000 to 8000, and u32PtNumPerFrm, which goes from 1024 to 320, actually change. The reader has to compare the two blocks line by line to find that out. The same tidy-up is happening in the host-side AI and AO code, where duplicated entry checks and attribute validation move into shared helpers. This sample function has the same kind of repetition.

One option is to keep the struct and, for the speaker, reassign only the two fields that differ. That would be shorter, but the speaker's attributes would then depend on whatever the microphone setup left behind. That hidden coupling is exactly what I want to avoid. Instead I'll write a small static function, mono_attr(rate, pt_per_frame), that zeroes a fresh AUDIO_DEV_ATTR_S, fills in the fixed mono 16-bit values, and returns it by value. Each call site then produces a complete struct from scratch. The struct is small and plain, so returning it by value costs nothing worth counting. It also lets the first use be an initialisation and the second a plain assignment.

There are a few edge cases to watch. The memset has to stay inside the helper, so that any fields and padding not named in the setters are still zeroed, the same as today. The second block does not memset at present, but every field it sets is the same one the first block sets. Any field not named in either block is therefore zero both before and after this change. The values passed in must match exactly: (16000, 1024) for the input side and (8000, 320) for the output side. The helper's name and parameter order should make a swap hard to write by mistake.

Nothing else has to change. The later calls that use stAioAttr still receive the same contents. As a test, I would run the sample against the host simulation and check that the attributes passed to AI and AO SetPubAttr, and read back through GetPubAttr, match the old values field for field. Both sets should also keep passing the shared pub-attr validation.